When a scene has many names that are not pictures or sounds of its folders, the left-out message lists every one of them. A thousand names make a message box too tall to read or dismiss. The message should name the first ten names and give a count of the rest. The missing-files refusal should be shortened the same way.

Today leftOutMessage joins every name with newlines under its heading, and the refusal in planSharePackage does the same with m_missing. Neither has a limit, so the box grows with the scene. The plan's leftOut list is correct and should keep every name. Only the text shown to the user needs trimming. Both messages should use one shared helper that takes a list and returns the first ten lines followed by "\nand N more". I am putting it in core/base/NameList.h so other messages can reuse it, instead of truncating inline in two places. The helper must keep the list's order and must add no tail when ten or fewer names are given.

The header comment for leftOutMessage needs to say that it names the first ten and counts the rest. The test should plant a thousand frame names and check three things: plan.leftOut still equals all of them, and in order. The refusal stays empty. The message is exactly the heading, the first ten names joined by newlines, and "\nand 990 more".